When a table ends with only blanks after its last line end, or holds nothing but blanks, registering a new name writes a line end before the record. The blanks then become a record with an empty code. The new record should follow the blanks directly instead.

Today LacksLastLineEnd looks only at the final byte and reports a missing line end whenever that byte is not '\r' or '\n'. Trailing blanks after the last line end therefore count as an unfinished record, and a line end is written ahead of the added one. For "1,A\r\n  " that gives a blank line, which reads as a record of an empty code. The reader skips blanks before a code, so leaving them alone and appending "2,B\r\n" right after them yields a proper record. The fix is to ask whether anything other than a space follows the last '\r' or '\n', and to start from byte 0 when the table has no line end at all.

A missing table still yields false. An empty table does too, as before, and "1,A" still needs a line end. Only the space counts as a blank here. That probably mirrors what the reader skips, and I should check it. The tests should cover blanks after a line end, a table of blanks alone receiving code 1, and the existing case with no last line end.